The command-line tool can list devices, record, print file info and switch system audio, but it has no way to export part of a recording. The library window is gaining a trimmed, faded export, and it should be possible to run the same export from a script or test without the GUI. Wanted: `traytape-cli export [--start S] [--end E] [--fade-in F] [--fade-out F] IN OUT`. It should pick the output format from OUT's extension, print how much it wrote, and, like the other commands, give a clear one-line message and a non-zero exit code on any bad argument or failure.

Today `main` sends `devices`, `record`, `info` and `system-audio` to their handlers and anything else to `usage()`. There is a `fail` helper that prints one line and takes an exit code, and `formatSeconds` is already used by `info`. The export logic is being built into `AudioConverter` for the library window: trim start and end, fade in and out, a format code, a synchronous `startAudioConvert`, then `failure()`, `failureText()` and `writtenFrames()`. So the CLI command should drive that class directly. Writing a second trim-and-fade path here with ExtAudioFile would mean the CLI tests code the app never runs.

I'll add an `export` branch in `main` that passes all arguments to one handler, because the argument count varies and the handler decides when to show usage. The handler reads the four time options in any order, each taking the next argument as its value, and collects everything not starting with '-' as a path. It needs exactly two paths, and an unknown option or a missing value shows usage. A small `parseSeconds` accepts only a complete, finite strtod value from 0 up to a limit. The limit is 5 for the fades, which matches the window's 0–5 second fade fields, and unbounded for start and end. Because the token after an option is always taken as its value, "-1" reaches `parseSeconds` and is rejected there with a message, not a usage screen. Argument errors exit with 2.

Before converting, I check the input with `stat` and open it with `AudioFileStream::streamForReadingAtPath`. That gives separate messages for a missing file and an unreadable one. It also gives the frame count and sample rate to compute the length, and then I close the stream. Writing onto the input has to be refused up front, both for identical strings and for the same device and inode. The converter writes a hidden temporary file beside the destination and renames it into place, so an export onto its own source would replace the source. A folder as OUT gets its own message. If start or end is missing it defaults to 0 or the file length. A start at or past the length is an error only when the length is positive, so an empty file is not refused for that reason. An end before start is an error. An end past the length is passed through unchanged, and what happens then is up to the converter.

The format code comes from `AudioFileStream::fileTypeForPath(out)`: WAVE gives 0, CAF gives 2, and anything else gives 1. The window header only documents 0 and 1, so I still need to confirm the converter handles 2. The setter is spelled `setAudioFromat`; I'll call it as it is.

Output: on success I print the written frame count, a tab, and the seconds at `AudioConverter::kSampleRate`. I print the same line on `ReadFailed`, because a partial file was written and the caller should know how much. After that the command exits 0 on success, 3 on a read failure, and 1 for any other converter failure, using `failureText()` as the message. The usage text and the header comment both get the new line.

Tests should check:
- the exit codes 0, 1, 2 and 3;
- the exact messages for a fade over 5, a non-numeric or negative value, a start past the end of the file, an end before the start, self-export through a second path to the same file, and OUT being a folder;
- that missing start and end export the whole file;
- that the printed frame count matches the file written;
- that the extension chooses WAVE, CAF or MPEG-4;
- that a failed export leaves no file at OUT.